Clients that connect over WebSocket and then leave are never released from the connection limits. Their address stays counted, so after a few visits a client is turned away. The server-wide connection count also only goes up. Upgraded sockets also seem never to be freed. Both counts should drop whenever a connection ends, however it was upgraded.

Right now `PeerLimits::admit` and `ImageServer::onConnectionAccepted` both listen for the socket's own `destroyed` signal to decrement their counts. Once `upgrade` hands the socket to `m_webSockets.handleConnection`, the WebSocket blocks that socket's signals, so `destroyed` is probably never delivered. The per-address count and `m_connections` then never come back down. On top of that, the WebSocket server neither keeps nor frees the socket, so it is never deleted at all.

Calling `blockSignals(false)` on the socket would fight the WebSocket's own handling. Instead I'll give each watched object a plain child `QObject` and listen to that child's `destroyed`. The child dies with its parent but keeps its own signals unblocked. It needs a static helper so `ImageServer` can use it for `m_connections` too.

For freeing the socket, `upgrade` keeps it in a list of `QPointer`s. `onWebSocketConnected` matches each new `QWebSocket` to its socket by peer address and port, then ties the socket's deletion to the client's `destroyed`. If the handshake fails, the socket is removed from the list and deleted on `disconnected`.

A test should open more WebSocket connections from one address than the limit allows, closing each one. The next connection must still be admitted, and the server-wide count must return to zero.